When Pause loads the refresh-data settings dialog without showing it, and the dialog is shown later, it does not come up at the place its load gave it. Instead it appears wherever the window manager puts a window that names no position. The dialog should always appear at its load-time place, bottom-right against the scene frame, however long it stays hidden first.

In frmSet_Refresh_Data::SetGeometryTwips, the placed outer and client rects are stored and setGeometry is called with the client rect. That is all the code does. The native window already exists before the first show, because the frame-size question needs it. Qt moves a hidden widget's native window only when it shows it, so the native window stays where it was created. While the dialog is hidden, the window manager may send a configure event for it, and that probably makes Qt write the native window's old position back into the widget. The first show then lands wherever the manager chooses. My fix is to also set the QWindow geometry to placedClient_, but only when the widget is not visible and windowHandle() is non-null. A visible dialog already moves normally, and one with no native window has nothing to fight over. Deferring a reposition to the show event would work too, but keeping the two rects in agreement from the start removes the race at its source. This needs a QWindow include.

The test clicks cmdPause_Nebulor and checks that settingsDialog() exists. It then waits about 300 ms so the manager's events for the hidden window get in first. After that it shows the dialog and polls the X outer rect until its bottom edge sits at the scene frame height and its right edge sits 200 twips short of the screen width. Last, it clicks Pause again and checks both timers are running, so the next test starts from the state it expects.